The sample command tests check only the final album contents, not what the user sees while the sample runs or whether copying works. Two things should be covered. During a run, the window should switch back and forth between the image page and the album page for each file, finish on the album page, and keep updating the progress bar. "Копировать объект" should put the selected thumbnail's picture on the clipboard at its full size. Without these checks, regressions in visible feedback or in the copy action go unnoticed.

Today twoFilesFillTheAlbum runs the sample through RunSample and then checks that no messages were raised and that the album holds the expected objects. It has no view of the page switching or progress reporting that happen along the way. selectionShowsThePreviewAndPropertiesFillTheMemo checks the properties memo after a selection but never exercises copying. If a window stopped showing each file's image before its objects, or stopped moving the progress bar, the tests would still pass.

I'll record signals instead of sampling state afterward, because the intermediate states are gone once RunSample returns. A QSignalSpy on the pages tab widget's currentChanged gives the order of visited pages. I need at least two visits each to kImagePage and kAlbumPage, since there are two files, and the last visit must be kAlbumPage. I use "at least" rather than exact counts so that extra repaint-driven switches don't make the test flaky. A second spy on the QProgressBar found by the name "PBar" should see more than two valueChanged emissions. The findChild lookup depends on that object name. It probably exists in the window, but I should confirm it, because a null pointer would break the spy.

For copying, I'll call albumController().CopyObject with AlbumViewId::kThumbs after the selection and compare the clipboard image size to the width and height of the selected item's picture. Comparing size avoids depending on pixel formats. This needs QClipboard, QGuiApplication, QProgressBar and QSignalSpy includes. The clipboard may behave differently on headless platforms, and that is worth keeping an eye on.